Several failure paths around the end of a compile leave the wrong output or report badly. The rewrite step's second part runs only after the previous app's backup is gone, so a compile killed during it leaves a half-rewritten app with nothing to restore. A first compile that fails on an app file still leaves a page that looks like an app. A non-folder at the place the backup is moved to is not handled cleanly. A failure that several stages hit, such as index.html not being writable, is reported more than once. Each case should name its failure once and leave either the whole previous app or no page at all.

Today, in CompileFromFile, the step that rewrites the app has two parts. OnCompiled runs while the previous app is still set aside. OnAppKept runs at the very end, after DropAppFilesBackup, after the page records and after FCacheIndex.Save. The comment there says that from that point on the new app stands whatever happens. That is exactly the weakness. If a compile is killed between two of the files the second part puts in place, it leaves a mix of old and new, and no backup remains to put back. I will move the second part, renamed OnPutInPlace, so it runs right after OnCompiled, before the backup is dropped. The test then records "put in place, previous app aside" and checks that the backup is gone once the compile ends.

Once the step writes its files before the output records are taken, those files are not the compile's own output. If WriteOutputStamp recorded them, the next compile without the step could reuse the minimized bytes. I will skip the stamp when the step ran. The test already pins this: the next plain compile has to give the plain app.js again.

For a first compile, the present rule writes what it could when the compile ran to its end with app-file errors. Only a failed or cancelled compile, under NoPreviousApp, goes to LeaveUnfinishedOutput. A page whose app files are incomplete is worse than no page. So I want any compile that does not keep its result, including one that ends with AppFilesIncomplete, to leave the output unfinished under the mark. For the same reason, a first compile's index page should stay staged until the step's files are in place, and then be put in place. If putting it in place fails, the compile is not kept either. In the mark test, "first compile fails on an app file" now keeps the mark, while a failing compile that has a previous app restores that app and removes the mark. The CLI tests say the same thing from outside: a folder or pipe at any output leaves no index.html and a mark reading "no whole app".

DropAppFilesBackup moves the backup aside to .mavorin-dropped. If something other than a folder sits there, whether it was there before the compile or appeared during it, that move can fail. DropAppFilesBackup should therefore report success, and a failure should route to restoring the backup rather than counting the compile as kept. The user's file must be left untouched and named in exactly one error. When it is there from the start, the compile should fail before writing anything. Neither .mavorin-previous nor the mark may be left behind. Once the file is removed, the next compile should succeed and leave nothing at that place. The test covers both timings by writing the file before the compile, or from the cancelOn callback at "Preparing app plugins objects".

Duplicate messages come from index.html, which every stage with a marker writes again. A failure there is reported by each stage. ReportImageWriteError has its own check against ReportedErrors. I would rather make DoAppFileError itself report a given text only once and drop the local check, so every caller gets the same rule. The table test gains an "index.html cannot be written" case using WriteFailureHook. Every case also asserts that removeDuplicates finds nothing in the errors.

What still needs a look is the wording of the comment above the mark test, which should cover a first compile that could not make all its app files. I also need to check that the CLI minimizer-kill test now expects no page from a first compile killed in its step, since the page waits for the minimizer's files.